The public URL session interface promises more than we want to keep supporting. Tasks expose an identifier and their original request, there is a process-wide switch for whether loopback traffic goes through the environment's proxy, TLS trust can be given as an in-memory PEM string as well as a file, and there is a hook for peeking at and extending the last piece of delegate work still waiting for the main queue. Each is surface that every task implementation, fake and caller must honour. The interface should shrink to what callers actually need, leaving trust configured by CA file only.

Today URLSessionTask has pure virtuals taskIdentifier() and originalRequest(), so TaskImpl carries an identifier_ handed out by SessionImpl::makeTask from ++nextTaskIdentifier_, and every fake task in the tests has to return a dummy identifier and forward originalRequest() to currentRequest(). I want both gone from the interface. TaskImpl still keeps original_, because current_ starts as it and currentRequest() falls back to it before any redirection, so only the accessor and the identifier disappear. The constructor loses its identifier parameter, and makeTask stops passing one. Whether nextTaskIdentifier_ is still used anywhere needs a look; if not, it goes too.

URLSessionProxy only stores a bool in a function-local atomic. Its comment describes a rule about loopback and the proxy named by the environment, but I probably can't count on anything in the transfer setup consulting the flag; that needs checking before I delete it, so that no reader is left dangling. For TLS, setAdditionalCAFile already covers the case that setAdditionalCAPEM serves, and unlike the PEM setter it reports failure. The tests that used caPEM() can pass certificates.caFile() to setAdditionalCAFile and assert that it returns true.

latestDelegateWorkToMainQueue is the awkward one. It hands out a pointer into the not-yet-flushed main-queue work, valid only until the next post, and STHTTPRequestSessionDelegate::openAnswer uses it to fold a further data chunk into a still-open Answer for the same body instead of posting a new one. That folding was already switched off when a host poster is present, since one task per answer could hide a host loop that runs tasks out of order. Without the hook, didReceiveOwnedData always builds its own Answer with chunks set to 1 and posts it. The main thread is still woken once per I/O pass, so what is lost is a little batching, not ordering. Engine::latestMainQueueWork may then have no caller and should be looked at, along with the main_queue_order include.

Tests should confirm that the trust tests still pass when the CA comes from a file, that fakes compile against the smaller interface, and that a body split over many chunks still arrives whole and in order.